The modal dialog tests have two cases that overlap. One checks that a dialog with no queued step is rejected. The other checks that an inner script answers dialogs until it is destroyed, after which the outer script answers. Both build their own script and dialogs to cover the same queue behaviour. I want them merged into one shorter test that still checks both behaviours, so the suite stays small and easy to read.

Today NoStepLeftCancels queues one Accepted result on a ModalDialogScript and runs two separate dialogs. It expects Accepted and then Rejected, with two entries in Shown(). InnerScriptAnswersUntilItGoes queues 7 on an outer script and opens a nested inner script that answers 9 while it exists. It expects 7 from the outer script once the inner one is gone, and one entry in outer.Shown(). The second test's outer script already has a queue that runs dry after its single step, so one more RunModalDialog call at the end checks the empty-queue case without any extra setup.

I will fold the first test into the second and rename it InnerScriptAnswersUntilItGoesAndNoStepLeftCancels. After the outer script returns 7, a further run on the same dialog must return QDialog::Rejected. outer.Shown() must then hold two entries, because a cancelled dialog is still recorded as shown. The original point of NoStepLeftCancels was that an exhausted queue still logs the dialog, and the new count of 2 pins that down. Reusing one QDialog instead of two separate ones is fine, since the script records each run.